When vxstserve serves archives to a browser, a search box appears only on the archive list page. Once a reader opens an archive's pages, nothing on the page lets them search. An option should put a search box on each served HTML topic page as well. That box should search the archive the page belongs to, so readers can search without going back to the list.

Today ReadTopic in ReaderGateway takes the topic body and, for in-memory text/html, runs RewritePageLinks on it. Then it either finishes with the status or carries on. SearchPages::WithSearchBox is used only for the archive list. I'll add an opt-in searchBar option next to the existing search pointer, since forcing markup into every page would change what current users get. I'll inject right after the link rewrite, and only when search is set, the status is 200, the page is not the reader's own page (drain.readerPage), the MIME type is text/html, and the body is in memory. Error pages and streamed bodies stay as they are.

I pass the topic URL through so WithSearchBox can pull the archive name out of vexost://NAME/. It then adds a hidden archive field and the "Search this archive" placeholder. For file: URLs, or names containing a colon, it falls back to all archives. vxstserve needs a --search-bar flag that sets the option. Tests should pin down four things: a 200 HTML topic gets the box with that archive's hidden field, non-HTML and error responses are untouched, reader pages get no box, and nothing changes without the flag.